The vector block scanner rounds each declared count with the current floating-point rounding mode. If something in the process changes that mode, halves such as 2.5 round differently from Python's round(). Counts should always round half to even, whatever the mode. A signalling-NaN count should also be reported apart from a quiet NaN, because rounding it raises the "invalid" floating-point condition. That lets callers leave such vectors to the Python-level route.

Today `scan_blocks` computes `n = std::nearbyint(declared)`, and the comment there assumes the default rounding mode. That assumption is not guaranteed: a caller, or a library it loaded, may change the rounding mode. Under upward or downward rounding, counts like 2.5 or -0.5 then round differently from CPython's round(float). Switching the mode inside the scanner would touch the caller's floating-point state and cost a mode switch on each call. Instead I use `std::round`, which rounds halves away from zero in every mode. When `|x - rounded|` is exactly 0.5, I return `2 * round(x / 2)`. Any value that can be a half is small enough that x / 2 and x - rounded are exact, so the check is reliable. Negative halves work too: -2.5 gives -2, and -0.5 gives -0, which the `!(n > 0)` check treats as an empty block.

NaN counts are currently all reported as `kNanCount`. I add `kSignallingNanCount` and decide it with a bit test on the quiet bit, bit 51, through `std::bit_cast`, which needs `<bit>`. Other code that switches on `ScanStatus`, such as the native route, already handles the new value. Tests should pin four things: 0.5, 1.5, 2.5 and -2.5 round to even under every `fesetround` mode; a quiet NaN count gives `kNanCount`; a signalling NaN count gives the new status; infinities still give `kInfiniteCount`.